Exporting a page as a Windows metafile (.wmf) fails today with an error telling the user to pick EMF. Some older programs only accept WMF, so users who need to place a diagram in them have no vector option. Exporting to .wmf should produce a real Windows metafile. It should be sized to the page at the chosen DPI, and it should play back completely with the drawing intact, the same as the EMF export does now. The export tests should then expect WMF to succeed rather than throw.

Right now WritePage sends "EMF" through a path that records the page with a TMetafileRecorder into an enhanced metafile. A "WMF" extension just throws EExportError with a message pointing at EMF. The page-export test pins that behaviour. It exports page.emf at 72 dpi, checks that the header format is Enhanced, plays it into a 120×80 image, and looks for the line's black pixel at (5, 5) and white at (100, 10). Then it expects page.wmf to throw. Since the recorder can now be told which format to write, with the WMF version handling transform, clip reset and curves itself, the export side only has to pass the format through. It does not need a separate WMF writer.

So I'm generalising the EMF export into one metafile export that takes a TMetafileFormat, and I'm letting both extensions reach it. The choice between Enhanced and Windows rests on the extension. The safe-save path that writes the bytes stays shared. Keeping one function instead of two near-copies means both formats are always recorded from the same drawing call with the same measuring canvas and DPI.

In the test, the EMF-only block becomes a loop over page.emf and page.wmf, with SCOPED_TRACE so a failure says which file it was. I'm dropping the expected throw. For each file I check that the header format matches the extension, using the character at index 5 of the name to tell 'e' from 'w'. I'm also adding a check that MetafilePixelSize at 72 dpi gives 120×80, since a WMF has no EMF-style frame and its size has to come back correctly from its own header. Complete playback and the same two pixel checks then show the WMF really carries the drawing.